Today the desktop program opens and plays a maze that cannot be won, such as one with no start or no exit, and says nothing about it. It should print a warning on stderr that gives the same reasons `mazetool check` reports, in the same words. The program and the tool would then agree on why a maze is unwinnable.

The check test already walks a table of maze byte strings. It confirms that checkMazeBytes puts the blocking findings first and counts them in `report.blocking`. The desktop needs the same reasons, but it holds a `maze` that has already been read, not a layout. So I want a function on the `maze` that returns the blocking findings as strings: no start, no exit, no exit reachable from the start. It should return an empty list when the maze can be won. That is better than having the desktop rerun checkMazeBytes from the file bytes, because it checks exactly what the program loaded.

The test should pin down that the two paths agree. For each case I read the same bytes into a `maze` with `read(bytes, strlen)`. I then compare the new function's result with the first `blocking` entries of `report.findings`. Winnable cases must give an empty vector, and cases that block in several ways must keep the same order. Other tests probably need adjusting, since mazes that used to stay silent will now warn on stderr. The startup tests should expect those warning lines.